The sources and tests are formatted by hand, and it shows. Access specifiers sit at column zero while class bodies use four spaces. Some lines run well past the width everything else keeps to, while others wrap early at odd points. One trailing comment is pushed far to the right. Short free functions are crammed onto one line. I want one consistent style applied to this merge-properties test and to the other sources and tests, with no change in behaviour, so that later changes show only real edits and not reflowed whitespace.

This test file builds random `Panel`s with a seeded `Generator`, renders them with `text`, runs them through the save pipeline with a `QuietHost`, and checks that the output tiles its sources. Nothing about that logic is wrong. The trouble is only layout. `public:` and `private:` start at column zero inside classes whose members are indented four spaces. The comment on `grids` is padded out to a distant column. The `panels[static_cast<std::size_t>(slotRow * shape.columns + column)]` lookup runs past the width the rest of the file respects. The `INSTANTIATE_TEST_SUITE_P` call stacks every `Shape` in a narrow column aligned under its opening parenthesis.

The cause is that nothing enforces a style, so each file reflects whoever last touched it. The fault-injection and pipeline tests have the same column-zero `public:`/`private:`/`protected:`. The merge code has a long `fixJunctionRow` argument list and one-line free functions such as `letterOrder` and `wrap`. Fixing only this file would leave the project just as mixed.

So I won't hand-edit. I'll settle on one formatter style and apply it mechanically to every source and test file. The rules the result should show are these. Access specifiers are offset two spaces inside the class. The column limit is probably about 100 characters. Trailing comments get two spaces before the `//`. Free functions are expanded to full bodies, while short member functions defined inside a class, like `pick`, stay on one line. Long calls break after the open parenthesis when the arguments then fit more densely. Hand-tuning each file would drift again at the next edit. A mechanical pass can be repeated and checked, and its output is deterministic.

The main risk is a tool that changes meaning, so the edge cases are about what must not move. Every string literal has to come through intact, including the error texts the tests compare against, like "ERROR: unable to write file " and the size-mismatch messages. Long `+` chains get rewrapped at new points. In the `labels` construction and the `invalid Map size` message, I need to check that only line breaks moved and the concatenation order is the same. In `text`, the `<<` chain now breaks before `<< eol` rather than before `"values"`, and the bytes streamed must be identical. The `Shape` list in the instantiation is packed two per line in places. The eight shapes and their order must stay exactly the same, because `shapeName` derives test names from them and reordering would rename tests.

Nothing outside formatting should change: no declarations, no includes, no test names. If the formatter wants to reorder includes or touch anything semantic, I'd rather turn that rule off than accept it. It is also worth a look whether any file relies on manual alignment that a comment explains. The `row_.assign(cells);  // fixed on a copy of its own` comment keeps its two-space gap, which is fine.

For verification, the existing suite is the real test. Every property, pipeline and fault-injection test should pass unchanged, with the same parameterised instance names. Beyond that, running the formatter a second time over the tree should produce no further edits, which pins the style down. Adding that check to the build would probably keep the files from drifting back.